On Linux, the network backend checks the kernel's change-notification socket on every query, even on a quiet tick. The host's event loop could already wait on that socket, so these repeated checks are wasted work.

When an event loop watches the socket, queries should leave it alone. Changes the loop takes in should show at the next query within the same second, and taking them in should quiet the handle again. A backend with no handle must refuse to be watched and keep checking on each query. Name-server and lease-file changes must still show at the next query even when the kernel reports no change.

Right now the backend keeps links, addresses and routes until a notification says they changed. To find out, every query asks the kernel for pending changes itself. In the fake kernel that is TakeChanges, which hands back what is pending and resets Some to None. On the real routing socket the same check costs one or more recvs each time. The fake's WaitHandle is fixed at 42, so the tests can't yet describe a backend that has nothing to watch.

The host's real-time loop can already wait on readable descriptors. If it watches the backend's handle and takes the notifications in when the handle fires, queries never need to look. A quiet tick then costs nothing beyond the per-tick counter read. Simply waking the loop while queries keep draining the socket would not work: the handle would stay readable until some query ran, and the loop would spin. So the take has to happen inside the loop's callback.

For that, the backend gains a watched mode that the loop switches on and off, and a call the loop makes whenever the handle is readable. Turning the mode on fails when WaitHandle is negative. Turning it off makes every query take changes again. In the fake kernel I add a take counter and a settable handle so the tests can tell who looked and when.

The edge cases the tests must pin down are these. While watched, a notification the loop has not reported stays invisible, and no query takes it. After the loop reports it, the very next query sees the new link, with no clock advance needed. After that query the take count should be exactly one. An address change with a new mask shows, and a removed link shifts the next link's index down. After watching is turned off, two queries should give two more takes. With a handle of -1 and changes Unknown, turning watched mode on returns false, setup takes at least five times, and a link added between ticks shows after one second. Over four watched ticks the counts should come out as one read each of links, addresses and routes plus four counter reads, with zero takes.

The backend is also starting to reuse one composed snapshot for queries in a tick that ask for the same parts. That cache must not hide file-driven changes. Rewriting resolv.conf, or adding a networkd lease file for index 3, has to show at the next query even though the kernel is untouched. A dedicated test for this should show only one read of each record kind, no counter reads and no takes. Compose is therefore split so that the lease refresh and the server lookup happen first, and the cache can probably compare against them.

Against a real network namespace, the test switches watching on and adds a veth pair. It checks that the handle becomes readable, and that after the loop's call the handle is quiet again. The next query should list lo, vlm7 and vlm8. Then it deletes the link, drains the notification through the loop's call and switches watching off, so the rest of the test runs as before. The run loop itself also needs wiring: it registers the handle only when watched mode is accepted, and unregisters it after the loop ends.